The quit test for the composition root now fails whenever the rates table leaves its compact copy beside CurrencyRates.plist in the app group folder. The test should still reject stray or temporary files after quitting, but accept the known rates file and its cached copy.

The test QuittingNeverWaitsForTheRatesServer lists every file, hidden ones included, in the io.github.cambio.Cambio.group data folder. It then accepts only an empty folder or exactly CurrencyRates.plist. Reading the rates file now also writes a compact copy next to it, named after the file with a ".cache" suffix, so the folder can legitimately hold CurrencyRates.plist.cache as well. I could spell out each allowed combination as an equality check, but that is brittle and the order of entryList is an extra concern. It is cleaner to say what the test means: every stored file is one of the kept names. I check that with std::all_of against a small kept list, which needs the algorithm header.

This still accepts an empty folder, one file, or both, and still fails on leftover temporary files from a write that was cut off. The failure message keeps printing the joined names so a stray file shows up in the output.